Request handlers get a document snapshot and the raw params, but they have no direct record of which document URI dispatch resolved. Each handler that needs the URI has to dig it out of the params again. For resolve requests that would even be the wrong place to look, because there the URI sits in the item's data. The request context should carry the URI as dispatch read it, so handlers use one consistent source. The document-symbols tests should build their context the same way dispatch does.

Today the document-symbols tests build a RequestContext from the document, the server state, the params and support::never_cancelled(). The remaining fields are left defaulted. Dispatch is about to fill in a new uri field: a string_view holding textDocument.uri, or a resolve item's data. If the tests keep the short form, handle_document_symbols runs with an empty URI. That is not how it runs in production, so any handler logic that reads the URI would go untested, or would pass only by accident.

I will add a small helper at the top of the test file, symbols_request. It takes the document, state and params and fills the context the way dispatch would. The services pointer stays null, the folders stay empty, and the URI is taken from params["textDocument"]["uri"] by const reference. A reference is needed here because the view must not outlive its storage, and params lives in the test for the whole call. The three call sites are the hierarchical-in-every-encoding test, the flat-with-containers test and the empty-document test. Each becomes one line through the helper, and their assertions stay unchanged.

The shared call_handler helpers in the testing header need the same treatment. They can simply pass the literal "file:///w/A.java" that they already write into the params. I could have made the handler parse params itself, but that would duplicate dispatch's work and would get resolve requests wrong. The tests should pin down that the results are unchanged whether the document is empty or not, and in every encoding.